When a file's thumbnail cannot be made, the thumbnail ring keeps nothing for it. Each repaint then asks for that cell again, wasting work. The failure should be held like any other thumbnail, remembered as a failure so it is drawn without a shadow, until it is invalidated or evicted.

Right now Store turns a null QImage into an empty slot: it sets Key to nothing when the thumbnail is null. Lookup then returns nothing for that path, so the painter treats the cell as never asked and requests it again on every paint. The slot still uses up a place in the ring and advances FNext, yet it holds nothing useful. Checking for a null image cannot tell "no thumbnail yet" apart from "this file failed". So the ring has to keep the failure explicitly, together with whatever error picture (or none) was painted and a flag that tells the painter to skip the shadow.

I'll make the stored value a small struct with the image and a Failed flag. Lookup and Store will take and return that struct. Store then always keys the slot by path, which also lets me assign the whole TSlot in one go. Callers that store or read thumbnails probably need to change to the new type, and I still need to check them. The test should store a null image marked as failed and check that Lookup finds it and reports Failed, replacing the old expectation that a failure leaves the slot empty.